The test helper that synthesises Theora movies names its parameter struct `TheoraMovieSpec`, and every caller holds it in a variable called `spec`. Callers and the encoder should use a clearer name, with all test code kept compiling and tests behaving exactly as before.

The test-side encoder takes a `TheoraMovieSpec` that describes a movie to build: picture size and offset, frame count, frame rate, whether a Vorbis stream rides along, and the kind of content. `EncodeTheoraMovie` and `FillFrame` read it, and the suites (decoder, movie graph, movie sound, and the benchmark-style helper here that caches busy movie bytes in `MovieBytes`) fill one in field by field. "Spec" reads like a format specification, which muddies tests that also check decoder behaviour against the Theora format itself. Renaming the struct to `TheoraMovieRecipe` and the local variables to `recipe` says plainly that it is instructions for producing a clip.

This is a pure rename. No fields, defaults or encoding logic change, and the nested `Content` enum moves with the struct, so uses such as `Content::Busy` need only their qualifier updated. Every use has to change together, or the build breaks. It is probably worth searching the rest of the tree for remaining mentions of the old name. No new test is needed. The existing suites passing unchanged is the check.